The help build tool produces pages that look rough in the viewer. Markdown tables come out with the doubled grid rules of Qt's default table HTML. Wide screenshots are embedded at full size and only told to display narrower, so the viewer shrinks them itself and their lettering blurs. On machines without a desktop session, running the tool also prints a Qt warning about the runtime directory. Tables should have single, light rules with some padding. Wide pictures should arrive already at display width and stay sharp. The build should run quietly.

Today markdownToHtml feeds the source to a QTextDocument and returns the body of toHtml() unchanged. Qt writes every table as border="1" cellspacing="2", which draws each cell in its own box, so the grid looks doubled. In embedPictures I read the file's raw bytes, base64 them into a data URI, and set the width attribute to at most 680, with the height scaled to match. The picture data stays at full resolution. The viewer then resamples it when it paints, and that is where the text in screenshots goes soft.

For tables, the simplest fix is to post-process the HTML string. I replace that exact opening tag with one that has cellspacing 0, cellpadding 4 and an inline style for border-collapse, a muted border colour and small top and bottom margins. A proper HTML rewrite would be heavier than the problem needs. The match is brittle by nature: it depends on Qt emitting exactly that attribute order. If a Qt version changes it, tables quietly fall back to the old look rather than breaking.

For pictures, I scale them down in the build, with Qt::SmoothTransformation, whenever they are wider than a fixed width of 660, kept in one named constant. The viewer can then show them at their real size. A scaled image has to be re-encoded. I save it as PNG into a QBuffer and switch the MIME type to image/png, even if the source was a JPEG, because lossless output keeps lettering crisp. I need to check that QBuffer is included. Pictures at or below the limit keep their original bytes and MIME type. The width and height attributes now come straight from the image, scaled or not, so they always match the pixel data. Unreadable pictures still raise the same Fault as before.

The runtime-directory warning appears because main already forces the offscreen platform but leaves XDG_RUNTIME_DIR unset. When it is empty, I create a per-user folder under the temp path, named with getuid(), restrict it to the owner, and export it before constructing QGuiApplication. This needs unistd.h, which ties the tool to POSIX. That is probably acceptable for a build helper, but it is worth keeping in mind. If the variable is already set, I leave it alone.

A test should check the following. Generated table markup carries cellspacing="0" and the collapse style, and the default tag no longer appears. A picture wider than 660 is embedded as image/png with width 660 and a proportional height, and its decoded data really has that size. A narrower picture keeps its original MIME type, bytes and dimensions. A run with XDG_RUNTIME_DIR unset finishes without the Qt warning on stderr.